When `--password-file` names a FIFO that no one writes to, the recorder and the viewer hang at startup instead of reporting a problem. Reading the password file should never block. Both programs should refuse an unreadable password file with the same message and exit, so scripted starts cannot stall.

Right now `brokerPassword` opens the file with QFile, calls `readLine(4096)` and chops any trailing newline or carriage return. The 4096 cap already keeps a large file from being read whole. A pipe is different. Opening a FIFO for reading blocks until a writer shows up, so with no writer the program never reaches the read and waits forever. That is the gap. The error path also depends on `file.errorString()`.

I'd rather not add FIFO handling inside this function. Instead I'll use a shared `readFirstLine(path, 4096)` helper from `engine/platform/first_line.h`. It returns whether the line was read, the line itself, and an error string, and it doesn't wait on a pipe nobody writes to. It probably already strips the line endings and handles the non-blocking open, but I still need to check that. The message stays "cannot read the password file %1: %2", now with the helper's error. The tests should check that an empty path still falls back to the variable, that a first line with a CRLF ending comes back clean, and that a writerless FIFO makes both programs exit with code 64 and the same refusal text.